A Faust program that follows the voice convention (freq, gain and gate controls) should work as a playable instrument in the plugin, but today the host's note events never reach it. Every program is treated as an audio effect and `process` ignores `data.inputEvents`, so a synth makes no sound. Note-ons and note-offs should start and end voices at the exact frame the host marks them for, and a chord should sound every note. The program's own other controls should stay automatable parameters, and plain effects should go on taking no notes at all.

Right now `process` cuts each block only where parameter changes fall. `ApplyChanges` returns the next change frame, and the loop renders up to that frame in pieces of at most `maxFrames_`. Nothing looks at `data.inputEvents`. Elsewhere, an instrument program is now built with a `Voices` wrapper around the polyphonic DSP, and there is a 16-channel "Notes" event input bus, so `voices_` will be non-null exactly for instruments. The audio path has to feed those events to `voices_` at the right sample.

I want notes handled the way changes already are: cut the block at each event's frame. A new `PlayEvents(events, until)` walks the host's event list from `eventCursor_` and plays every note-on and note-off whose `sampleOffset` is at or before `until`. It stops at the first later one. `NextEvent` reports that later frame, and the loop takes the minimum of it and the next parameter change as the segment end. The alternative is to render the whole block and ignore offsets, but then a note lands at the block start instead of frame 100, which the test checks. For velocity, VST3 gives 0 to 1, so I clamp, scale to 127 and round. Pitch is clamped to 0 to 127 and the channel passes through. Events whose `getEvent` fails are skipped. I read each event afresh from the host's list rather than copying it, since the list belongs to the host.

There are edge cases. `NextEvent` clamps the frame to at least 1 so the loop always advances, even with an event at offset 0 that is already played or an out-of-order offset. It clamps to at most `frames` so events past the block end don't overrun. After the loop, `PlayEvents(events, INT32_MAX)` flushes any leftovers, mirroring how leftover changes are applied. The per-render chunk size has to respect whatever the voice layer can take, so I take the smaller of `maxFrames_` and `Voices::MaxFrames()` when voices exist. Before each render I call `voices_->Share()`, probably so controls written into the shared zones reach every voice. `WriteZones` gets the same call. Effects pass a null event list, so they behave exactly as before.

A test should load a freq/gain/gate program plus an extra `level` slider and pin down several things: one 16-channel event input, the Instrument|Synth subcategory, and `level` still exposed as a parameter. With no notes the output is silent. A note-on at frame 100 leaves samples 0 through 99 exactly zero and sound right after. A held A4 shows power at 440 Hz. A chord sounds both C and E while the released A disappears. Once every note is off and the release has passed, the output is silent again. A separate test should confirm effects take no notes.